Lists kept from an older state of a gallery are currently rebuilt whenever the gallery changes. We can tell whether two photo id lists are equal, but not where they differ. We want a way to get, from an older list and a newer one, the single run of items that changed. That lets kept lists be updated in place. The answer must be exact, because a wrong run would leave a kept list showing another gallery's photos.

Today PhotoIds can only answer whether two lists hold the same items. It checks stamps first and falls back to same_items, which counts each comparison that reads items. Nothing reports where two lists part ways. I plan to describe a change as one run: the older's items from at to at plus removed give way to the newer's items from at to at plus inserted, with matching heads and tails around it. A full LCS-style diff is possible, but kept lists probably only need one replaced span, and a common prefix followed by a common suffix finds it in linear time. When the stamps are equal the items are equal, so the answer is the older's size with nothing removed or inserted, without reading any items.

The subtle part is overlap. The suffix scan must be capped at the shorter length minus at, or it will count items the prefix already took. Removing one "a" from "a","a","a" must give at 2, removed 1 and nothing inserted. It must not go negative. Empty lists on either side also need to work.

The test should cover identical lists, removals inside, additions at the front and end, a replaced run, a complete replacement, and from empty and to empty. It should also check the reverse direction: swapping the two lists keeps at and trades removed for inserted. The newer list is built by copying and then assigning, so it also exercises lists whose stamps probably differ.